When another program already holds the palette's global shortcut (Win+Alt+V), the palette's menu item gives no hint of this. The user cannot tell why the shortcut does nothing. The menu item should show the shortcut followed by a note in Chinese that it is already taken, "(已被占用)". The item must stay enabled so the palette can still be opened from the menu.

The existing test covers only the normal case: the palette opens from its menu item and from the global key. The case where registration fails because another process owns the combination has no test. I want the menu to stay truthful then. KeyState should report GlobalKeyState::Taken. The palette item's text should read "调色板…\tWin+Alt+V (已被占用)" instead of just the accelerator. The item should not be grayed, since opening the window through the menu doesn't depend on the hotkey. The menu-building code probably needs to look up the key state when it formats the accelerator text. It also must not disable the item in that state; that still needs a look.

To pin this down, I extend the test after the key-path check. I close the window and unregister our global keys. Then I claim Win+Alt+V with RegisterHotKey on a throwaway message-only STATIC window and re-register our keys so the conflict is detected. I find the item by the "调色板…\t" prefix, so the test doesn't depend on its position. I assert the exact text and that MF_GRAYED is absent, choose the item, and check that the window opens. At the end I release the foreign hotkey and destroy the helper window so later tests can register the key normally.